The action guard, the look rules and the type-ahead helper sit under the application layer, even though they are general pieces with no tie to the main window. They should move into a separate shared toolkit layer so that other parts of the code can use them without pulling in the app. Every caller and test should keep behaving the same after the move.

Right now ActionGuard lives in app/action_guard.h in namespace app. The look rules and typeAheadRow sit in the same app space. Several places include them from there: the run handlers for Command8, Command11, Command18 and Command21, the connection handlers, the look switch, and these tests. Each handler guards with session().runGuard() and returns early when the guard is already held. I am moving these pieces into a kit directory and a kit namespace. I am not leaving forwarding headers or a using-alias in app, because that would hide the dependency that the move is meant to make clear.

So every include becomes kit/action_guard.h, kit/look/look_rules.h or kit/type_ahead.h. Every app::ActionGuard, look:: and app::typeAheadRow reference gains the kit qualifier. Code inside namespace app that used the bare ActionGuard now has to say kit:: explicitly. The tests keep the same behaviour to check: a click made while a run holds the guard opens nothing, starts no second run and rebuilds no window.